When a report or query stops reading a server result partway through, such as after the first few records, closing the cursor waits until the server has sent every remaining row. With large tables this makes an early stop very slow. Closing a half-read query should return promptly instead.

Today Cursor::finish resets the query and hands its session back through releaseHandle. On a server driver, the rows that have not been read are probably still in flight on that session. Freeing it means draining them, so a cursor dropped after five rows costs as much as reading the whole table. The remedy has to sit on the connection side. Only the driver knows whether dropping the session is cheaper than draining it. So I'm adding a virtual abandonHandle on the connection that does nothing by default. The cursor calls it only while its query is still active. The server connection overrides it to close that session. Resetting the query alone probably wouldn't help, because the drain happens on the driver side.

For this the base class needs a protected closeHandle(index), with a bounds check. acquireHandle then has to notice a free handle whose database is closed. It removes the old connection name and opens a fresh session before handing it out. Otherwise the next statement would run on a dead session. In fetch, a normal end of rows should call finish on the query first so it is no longer active. That way the abandon path stays limited to real early stops. The benchmark should time opening a query, reading five rows and closing it, and that time should stay small whatever the table size.